Very long script lines break the edit box. A line of a few tens of thousands of characters already has to survive loading and saving untouched. Lines of hundreds of thousands of characters, which are too long to lay out at once, must also be loadable, editable at both the start and the end, and saved back whole. Today nothing guarantees that, and the word tally must keep following such edits.

Today Form1 handles the text of text1_ as that of a QLineEdit. HandleListClick fills it with setText from the focused line of document_.lineModel(). HandleTextChange is wired to QLineEdit::textChanged and reads the whole line back with text(). That ties the document line to exactly what the widget holds. For a very long line it means laying the whole thing out in one widget, which is what I want to avoid. The edit box widget is probably being taught to show only a stretch of a line once it passes a limit, so the form should stop talking to its raw text. I will switch to a line-level interface: setLine to load, line() to read the full, reassembled line, and an onLineChange callback in place of the textChanged connection. This matches the existing onUserChange and onKeyPress callback style. text() would only return the visible stretch and would write a truncated line into the document.

The rest of HandleTextChange stays as it is: the single-selection guard, the saved-state flag, and the check for no focused line. The test should cover two lengths, one under the whole-line limit and one over it. For each, it should press End and type, press Home and type, then check that the document line grows by three and the tally moves by one word. Finally it should save and check that the file matches byte for byte.